The check that an event has a channel and a timestamp runs in the event constructors for every streamed chunk. It should be cheap enough to inline there, so the common valid case stays fast, and the error messages for a missing channel or timestamp must not change.

Today checkChannelAndTime builds its refusals inline. Each failing branch calls StrCat and Error::New with the subject, so the function carries two string-building paths. That probably keeps it too big to inline into the constructors, which run on every streamed chunk, even though the valid case only needs to test channel.empty() and IsSet(ts) and return an empty Error. The surrounding work elsewhere cuts per-chunk costs such as reused token buffers and shared pending lists, and this check is one more place with the same concern.

I am moving the message building into a separate function marked gnu::noinline, errNoChannelOrTime. It picks the channel message first when the channel is empty, otherwise the timestamp message, which is the same order and text as now. The hot function becomes one combined condition plus a cold call. I keep the wording so existing callers and tests still match. A test should cover three cases: an empty channel alone, an unset timestamp alone, and both missing, which must still report the channel.